A prepared report keeps every page's raw view stream in memory. A detail-list page holds roughly 90 KB of view records, so a report of thousands of pages takes far too much memory. Page streams should be held packed in memory while drawing, continuing and saving pages keep working as before.

Today TRMEMFPage exposes a public QByteArray Stream, and the page sink touches it directly. closeTarget takes the writer's bytes, squeezes them and moves them into the page. openTarget treats an empty Stream as a fresh page, so it reserves space and writes the version byte. Otherwise it moves the old bytes back into the writer so the page's views can be continued. Those records pack to about a tenth of their size, so I plan to make the stream private and packed. The page gets stream() and setStream(), plus hasStream() based on the stored unpacked size. Packing then happens in one place rather than at every caller.

The sink loses its move and squeeze tricks. It now passes the bytes to setStream, reads them back with stream(), and clears the page with setStream({}) when continuing it. m_lastPageBytes must still count the unpacked size, because it drives the writer's reserve. Other places need updating too. writeFile, readFile (including the v < 39 conversion), unpackPage and the tests that assigned Stream directly should all go through the new calls. The tests should check that a file round trip gives back equal streams, and that a page written in several parts keeps one continued stream.